The updater test fixture fails to build its app because the updater now needs the notification state to be registered, and the fixture does not register it. The updater tests should start up with everything the updater depends on, so they run again and keep covering update checks and installs.

The fixture builds a harness app by managing config_state, updater_state and windows_state. It then registers the Updater facility with the HTTP fetch, the emulated installer and the installers path, and attaches a runtime with two and eight threads. The updater code probably now depends on notify::NotifyState, perhaps to post update notifications. Because the fixture never manages one, looking up that state during setup or while the updater runs probably fails, and every test in the fixture breaks with it.

The fix that fits this builder pattern is one more managed state: a default-constructed notify::NotifyState created with std::make_shared, plus the include for its header. I don't need the tests to inspect notifications, so I won't keep a named member for it the way I do for the other states. If a later test does check notifications, it can hoist it into a member then. I still need to check whether other test fixtures that build the Updater facility need the same registration. The existing updater tests should then pass unchanged.